Case conversion — upper case, lower case and capitalising words, in both the English and Turkish alphabets — gives no progress reports and cannot be cancelled. On a large document or a large selection the user sees no progress and cannot stop the operation. Other long-running commands are getting the same treatment. Case conversion should report how far it has got as it walks the text, stop when the user cancels, and signal completion even when there is nothing to convert. Progress reporting must stay optional, so existing callers and tests that don't pass it keep working.

Right now UpperCase and LowerCase take only the string. They call mapCharacters with an ASCII lambda and no pending-events callback. The Turkish variants do pass pendingEvents through, so mapCharacters can let the UI breathe every stride of characters. CapitalizeWords runs UpperCase first and then fixes letters in capitalize. TurkishCapitalizeWords does the same with TurkishUpperCase. None of these has any way to hear about progress or cancellation, so a long conversion can't report or stop.

The cleanest place to hook in is mapCharacters. It already loops in strides, so it can take an optional Progress pointer and call check(from, n) before each chunk, then check(size, size) at the end. I'll add a trailing `const Progress* progress` parameter defaulting to nullptr to every case function in the header. In this file, UpperCase and LowerCase pass an empty PendingEvents `{}` and then the progress pointer to mapCharacters, because the template takes pendingEvents before progress. The Turkish functions just forward it. For capitalising, I'll hand progress to the upper-case pass only. The fix-up in capitalize is a single linear pass that doesn't report. That's probably fine, because the final check(size, size) fires before it.

Callers need threading too. ChangeCase, ChangeCaseOfDocument and ChangeCaseOfSelection get the same parameter and forward it. When the document or selection is empty they return unchanged without ever reaching mapCharacters, so they should still finish the meter, via ProgressMeter(progress, 0).finish(). Cancellation presumably happens inside Progress::check, probably by throwing. I should confirm that no partial QString leaks out and that the caller catches it.

Tests should run each case command on a generated document big enough to span several strides. They should assert that progress advances monotonically and reaches the total, and that cancelling partway stops the command. They should also cover empty input and zero-length selections, which must still report finish. Null progress must yield exactly the old output.